The multiplication benchmarks still call the old kernel entry points: `limbproduct`, and the global `transformportable` switch that forces the portable transform. The library now picks one of several transform implementations per operation and passes that choice down along with the scratch memory, so the benchmark no longer matches how the library multiplies. The kernel benchmark should measure a product the way the library's own operations perform it. The portable variant should still pin the scalar path. The report should say which transform implementation ran, so figures from different machines can be compared.

Today BM_limbkernel calls `QUORVEL::detail::limbproduct` on two operands per iteration. BM_limbkernel_portable wraps it by flipping `transformportable(true)` and restoring the previous value afterwards. Both belong to an interface that has gone. The transform is now a set of backends, and `choosebackend` returns the fastest available one unless a backend has been forced. Its header says an operation asks once and passes the answer down, so that its sizes and its path agree. A product therefore needs the backend and a scratch sized for it by `shortmulscratch(m, via)`, and then `shortmul` with that scratch and backend. The includes move to the kernel headers for product, scratch, decimal and the transform backend.

I could choose the backend and allocate scratch once outside the timing loop, which would isolate the pure arithmetic. The benchmark is meant to reflect what the library's operations actually pay, though, and those choose the backend and take the scratch once per product. So both go inside the loop, with a comment saying why. The portable variant becomes `forcebackend(&scalarbackend)`, keeping the returned pointer and handing it back afterwards, which gives the same save-and-restore shape as before. Its comment should now speak of the scalar transform, which equals the default where IFMA is absent.

Because the backend now varies by machine, I add a custom context entry that records `choosebackend().name` next to the existing 128-bit arithmetic note. That entry runs at static initialisation, before any forcing, so it reports the library's own choice. The test support already moves to named backends (`usebackend`, `transformbackends`), so nothing else in this file should need the old switch. I still need to check that it compiles against the new headers.